The ASCII fast path for case folding builds its result by copying the whole input and then rewriting part of that copy in a second pass. I want the result written in a single pass, with output exactly as before and non-ASCII text still handled by Qt's full case folding.

Today CaseFolded scans the text. It bails out to toCaseFolded at the first code unit at or above 0x80, and otherwise remembers the index of the first 'A'–'Z'. If there is no uppercase letter, it returns the input unchanged. If there is one, it assigns text to folded and calls data(), which detaches and copies every character. It then loops from the remembered index and lowers the uppercase letters in place. So the characters before the first uppercase are written once by the copy, and the rest are written by the copy and then visited again.

I'll keep the scan but track only whether any uppercase letter exists, since its position is no longer needed. I'll allocate the result with Qt::Uninitialized, then map every character from constData() into it, lowering A–Z and passing everything else through. Each output character is written exactly once. Because every slot is filled, uninitialized storage is fine.

Edge cases stay as they are. An empty string or one with no uppercase letters returns the original object. Any non-ASCII code unit still goes to toCaseFolded before anything is allocated. Tests should check that mixed-case ASCII gives the same result as toCaseFolded, including an uppercase letter in the first and last position. They should also cover all-lowercase and empty input, and text where a non-ASCII character appears after some uppercase letters.